The observation pool can only do one kind of parallel work today: fanning the model's observations out across its workers inside `run`. The random search still draws and scores its trial sets one after another on a single thread, and the pool's warm workers sit idle while it does. We want the pool to also accept an arbitrary job that each joining participant runs once with its own participant index. This would let the search spread its trials over the machine's threads, using the same publish-and-join machinery. Results must not depend on how many workers happen to join.

Right now `run` fills in the observation fields (`task_`, `context_`, `source_`, `out_`, `count_`, `next_`) and bumps the generation. It publishes the state with the caller counted as the first participant, calls `take_observations` itself, and then closes the state with `kClosed`. It waits on `finished_` until every worker that joined has reported back, and finally copies `last_work_` back into `work`. `worker_loop` increments the joined count in `state_` and also calls `take_observations` unconditionally. The observation job is hard-wired at both ends.

I'll split the publish, own-part and close-and-wait sequence into a private `publish_and_join` that takes a function pointer for the caller's share. `run` then sets `job_` to null, prepares its fields, passes a lambda that calls `take_observations`, and copies `last_work_` after the join as before. A new `run_each(Job, void*)` stores `job_` and `job_context_` and runs the job as participant 0. In the worker, when `job_` is set, I call it with the joined count that `s` held before its own increment. That is exactly the index the worker is claiming: the caller holds 0, so workers get 1, 2, and so on. I prefer this to a virtual task object or a `std::function` because plain function pointers keep the fields trivially published by the existing release store.

Edge cases: a job must tolerate zero workers joining, and it must not throw, since there is no exception path through the join. `run` must reset `job_`, or a stale job would hijack later observation runs. Tests should check three things. `run_each` gives distinct indices starting at 0 and returns only after all joined parts finish. `run` still produces identical outputs after a `run_each`. The search results also need checking, which probably means updating the search code and its `SearchState` use to go through `run_each`.